When paks extract, append or mkupdate overwrites an existing file, it deletes the old file first and only then moves the new one in. If that final move fails, for example because the disk, the file system or an antivirus scanner interferes, the user is left with neither copy. A replacement should never lose the user's file. After any single failure the target has to be either the untouched old file or the complete new one, and anything left behind should be named in the one-line error. A whole-program test should show this for every failure point.

Today extract puts each finished temporary file in place through a local helper, replace_with. If the target exists, the helper refuses when it is a folder, calls sys_force_delete on the old file, and then calls sys_move to bring the temporary file in. mkupdate does its own version of this: it force-deletes *out if it exists, then moves tmp_exe over it. In both places there is a moment where the old file is gone and the new one is not yet there. A single failed sys_move in that moment loses the user's data, and the error message only says the new file could not be moved.

The fix is to stop deleting the old copy before the new one is in place. I move the old file aside to a free name beside it, move the temporary file in, and only then delete the aside copy. If the move in fails, I move the old copy back. I pick the aside name from path.old, then .old1 to .old9, skipping any that exist, so I never overwrite something the user already has. If all ten are taken, I refuse and say the file was left unchanged. There are two cases where something is left behind. If the move in fails and moving the old copy back also fails, both names go on the error line. If deleting the aside copy fails after success, the command still succeeds but warns. Whatever is left lies beside the target, and the user learns it from the message.

I considered renaming the temporary file straight over the target with one atomic call. The sys layer offers sys_move, sys_delete and sys_force_delete, though, and overwrite behaviour differs across platforms, especially on Windows. Moving aside works with the primitives I already have. The helper becomes paks_replace_with, shared by extract and mkupdate, and probably by append as well, which the test covers but which I still need to check. In mkupdate the scope-exit cleanup deletes tmp_exe. Once tmp_exe goes to paks_replace_with, the cleanup must leave it alone, because in the both-moves-failed case that temporary file is the only new copy and is named in the message. A flag, tmp_exe_handed_on, covers this.

Edge cases: when no target exists, the helper just moves the temporary file in and cleans up if that fails. A folder in the way is still refused. The warning after a successful replace goes to stderr with a zero exit code, so the test must accept stderr that is not empty on success.

To prove it, I need failure injection in the running binary. main reads PAKS_FAULT_AT and calls sys_fault_arm, but only when sys_fault_seam_built, so normal builds are not affected. The test sets and unsets this variable with _putenv_s on Windows and with setenv and unsetenv on POSIX.

The test runs each of extract, append and mkupdate cleanly once to get the fresh bytes. It then reruns with call N failing, for N from 1 up. For each run it checks three things: the target exists and holds the fresh bytes if the command succeeded and the old bytes if it failed; a failure prints exactly one line; and every other file in sweep/ is named in stderr. It also requires that some run hit the "into place; left unchanged" path, so the restore branch really runs. It stops at the first clean run after that, and fails if N reaches 5000.